A Who-Is scan cannot tell whether its answers are complete. Frames can be lost on arrival, because the system's receive buffer or the network layer's ring is full. A broadcast can also fail to leave, and the system still hands our own copy back. The scan needs per-port counts of both kinds of trouble, readable from any thread, to judge a window's results.

Today a datalink port keeps only `send_failures`, an atomic counted by the port thread and read by anyone. Nothing records frames that reached the machine but were lost before the stack took them. Nothing records broadcasts the system refused at the first try. The scanning client is moving from a fixed sleep to waiting on I-Am and Who-Is news. It needs to know whether losses grew during a wait, which means answers may be missing, and whether a broadcast may not have gone out. Its own Who-Is echo cannot prove that, since the system may hand a copy back before the send fails.

I add two 64-bit atomics beside `send_failures`, `receive_losses` and `broadcast_failures`, so readers need no lock. I also add `datalink_tallies()`, which sums both counts over every port that is not free and returns a small struct. That way the client compares one total before and after a window instead of walking the ports itself. The B/IP link still has to fill these counts from what the system tells it about receive losses and held sends. Tests should check the summing and that free ports are skipped.